Rendering a band is single-threaded today. The anti-aliasing and undersampling loops take every camera sample through the one render context on the calling thread, which leaves the other cores idle on large or heavily anti-aliased frames. The band's rows should be shareable across several worker threads. The image and the statistics must come out identical whatever the worker count. Rows that finish out of order still need to reach the row sink. When Escape stops the render, the job should report where it got to.

Right now JobSampleSource hands every sample to cameraSample(job_, ...), which traces in job.ctx. Its finish and rowsFinished calls carry no idea of who is calling. With several workers pulling rows at once, that single context would be shared mutable state. So the SampleSource calls that start a unit, take a sample or finish a pixel have to say which worker is calling. sample then traces in workerContext(job_, worker), and cameraSample takes the context explicitly and treats the job as const. Giving each worker its own context is simpler than locking one. The job's ctx stays as worker 0's and collects the totals of every worker.

Each worker's context has to be reset when it picks up a new unit, so the source gets a startUnit(worker) hook that calls startWorkUnit on that context. finish takes the worker index but can ignore it. finishPixel writes to distinct pixels, and the display is meant to be drawn into from every worker, though I should check that finishPixel really tolerates concurrent calls. Rows can now complete in any order, so I forward each completed row to the job's rowSink when one is set. rowsFinished still reports the contiguous prefix. runForJob passes job.workers into the loop and copies loop.lastFinishedRow back into the job, so an Escape stop can name the row it reached.

Tests should check two things. First, the adaptive and undersampled outputs, and the summed statistics, are identical for one worker and for several. Second, rowFinished fires exactly once per row, and rowsFinished never gets ahead of the rows that are actually complete.